Drawing a large traced point list is slow because every point goes through its own immediate-mode begin/end pair. We want a way to submit the whole list in one call that produces the same pixels and, like today, leaves the current colour white.

Today DrawPointsImmediate walks the list and, for each PlotRecord, pushes the matrix, draws one point in its own glBegin/glEnd pair, pops the matrix and resets the colour to white. That per-point call overhead is the cost. I'll add a sibling, DrawPointsArrays, rather than change the existing function, so both forms can be compared. It uses client-side vertex and colour arrays with a stride of sizeof(PlotRecord), pointing at the red and x fields, and makes a single glDrawArrays call. I prefer this to display lists or buffer objects because it needs no extra GL objects or caching.

This assumes red, green, blue and x, y, z are each three adjacent floats in PlotRecord, which I still need to confirm. An empty list returns early, since &points[0] would be invalid. glPushClientAttrib and glPopClientAttrib restore the caller's array state. The colour after an array draw is undefined, so I set it back to white. The header comment needs updating. A test should check that both forms give the same pixels, that the colour is white afterwards, and that an empty list draws nothing.